The sequence renderer works out cell sizes by hand in several places, and those places have drifted apart. Each one keeps its own copy of the ruler band height of two lines. Each has its own helper for clamping to int, and some clamp to zero while others clamp to INT_MIN. Bare magic values stand for "fit to width" (-1) and for row-location kinds (0 and 3). I want one shared cell geometry used by all of them. Sizes should never go negative, index results should saturate, and the layout, export and hit-testing code should all agree on what the values mean.

In the composition file, `PlanComposedLines` sizes the ruler band with `cells.LineTop(kBandLines)`. `PlanBlockRows` takes its cell height straight from `fontAttributes.GetMaxHeight()`. `ComposedViewSize` multiplies raw cell widths and heights in `std::int64_t` and runs the result through a local `ClampToInt` that clamps to the range 0 to INT32_MAX. The hit-testing file has its own `ClampToInt` that clamps to INT_MIN to INT_MAX, and the layout file has a third copy. The export planner repeats the same `cellWidth <= 0 || cellHeight <= 0` check. The band height of two appears as `kBandLines` in three files and as `kRulerGridRows` in a fourth. Nothing ties any of these copies together.

The actual risk is drift. Two clamps share a name but have different semantics. `location.kind` is written as 3 or 0 in `RecordRowLocations` and read back as `kind == 0` in `FindResidueEntry` and `ResidueLineShown`. The -1 for `residuesPerLine` is tested in both `Render` and `PlanBlockRows`. If any one copy changes, hit-testing or layout reuse quietly stops matching what got painted.

I'll make the cell geometry helper the single owner of this arithmetic and move it next to the msarender code that uses it. It gets a cell height, width and height of n cells, lines and columns that fit in a pixel extent, a usability check, and two conversions. The first conversion is for sizes and presumably never goes below zero, which matches the old composition clamp. The second saturates for indices, which matches the old hit-test clamp. Keeping two named conversions makes the difference visible. A single shared `ClampToInt` would have silently changed one set of callers.

The band row count becomes one shared constant, `kRulerBandRows`, in place of the three local `kBandLines` copies and `kRulerGridRows`. "Fit to width" becomes `RenderAspects::kFitToWidth`, and the row-location kinds become named `RowLocation` constants. `ComposedViewSize` now counts lines and converts them to pixels once. In wrap mode the band lines are `min(blocks, 2) * kRulerBandRows` when the ruler is shown. If the constant is 2, this gives the old 2 extra cells for one block and 4 for two or more. Zero blocks gives zero lines, and the height still never drops below `contentHeight`. In `RunLayoutPass` the visible rows and columns come from the geometry's fit functions. Those functions have to keep the old behaviour: an empty or inverted view, or a zero cell size, yields zero, and the extents stay capped at `PixmapAllocation::kMaxSide`.

The other renderer files that include the old header path need to switch over. The export planner should use the usability check and `Width`. `GetResidueIndex` and `GetResidueLocation` should use the saturating conversion. `GridRowOfRow` and `ColumnShownHorizontally` should use the shared constants. Any remaining `-1` comparisons on `residuesPerLine` in the parts of those files I haven't converted yet still need a look.

Tests should pin `ComposedViewSize` to the old numbers for zero, one, two and three blocks, with and without the ruler, in both wrap and non-wrap mode. They should check that an inverted view rectangle gives a non-negative size and that huge values saturate rather than overflow. For hit-testing, a point in a residue line must still resolve through `FindResidueEntry`. A secondary-structure line must not resolve as a residue. `GetResidueIndex` must saturate rather than wrap for very large first columns. Finally, layout reuse should still apply only when wrap is off or the line width is fit-to-width.